Running `ferrox-script check` on a bad game.ini today just exits 1 and says nothing, so a user cannot tell what is wrong or where. The tool also writes to the launcher's diagnostic log and debugger output as a side effect. `dump` prints a private indented format that cannot be read back. I want `check` to report problems compiler-style, at a file, line and column, and to warn about what the launcher silently accepts. Machine-readable output and a strict mode are wanted for CI, and the log text should be written only on request. `dump` should print a single flattened configuration file that parses back to the same entries.

Today the tool accepts `--help` only as the sole argument, and otherwise exactly a command and a FILE. It calls ParseScriptFile with logging left as the launcher sets it up, and returns 1 when no entries come back. There is no explanation of the failure. The `dump` command walks the tree and prints each entry as its name followed by its values in parentheses, with children indented by two blanks. It then prints a count line to stderr. FloatLiteral uses `%.9g`, falls back to `%.60f` when an exponent appears, and writes "inf", "-inf" or "nan" for non-finite values. None of this output is meant to be parsed again, and the non-finite words probably are not valid literals in the language.

The real gap is that the parser's reports only go to its log, with no position attached, and a missing, empty or declarations-only file looks the same as a real failure. I will route the launcher's log through the echo hook into an in-memory string by calling LogToEchoHookOnly, so the tool creates no log file of its own. That text goes to disk only when the user passes `--log=FILE` or `--log FILE`. If that write fails, the exit status becomes 1. For positions, I would rather not scrape log messages. A ParseWatcher follows the parser's event hook for the length of the parse and turns reports into placed diagnostics with notes, plus lint warnings. The captured log is used only to detect the "Parser: cant parse file" line, which tells me to ask the watcher to explain where the parse stopped.

When nothing comes back and no failure was logged, WhyNothing picks the reason in order. First, the path may be at least `sizeof ScriptSource::path` long, which the parser cannot read. Then the file may fail to open, reported with strerror. Then it may be empty, or hold only blanks and comments. The last case is declarations only, where no keyword is called. Each reason ends by saying that the launcher keeps its defaults. Before parsing, I check the file type with std::filesystem::status. A folder, pipe, device or socket is reported without being opened, because opening a pipe could block for ever.

The options handling should follow the usual conventions: `-h` as well as `--help`, plus `--version`, `--` to end options, and `-` as an operand. `--strict` promotes warnings to errors in what is printed, and it also counts warnings toward exit status 1. `--format=json` writes one JSON document to stderr; text output is in colour only on a terminal without NO_COLOR set. On Windows, colour also requires that virtual terminal processing can be enabled. A usage error prints the problem, the first usage line and a pointer to `--help`, then returns 2. `dump` and `record` print only when the status is 0, so an error or a strict warning now suppresses their output.

Dump moves to a shared DumpScript so that tests can use it. Its float literals must read back bit for bit through the script's own reader, and because that reader scales by repeated products, the shortest decimal is not always the right choice. So I try fixed-format candidates at increasing precision, plus overlong literals that produce infinity or the not-a-number. Each candidate is checked with ParseFloatLiteral. The dump flattens includes into one file.

The test to add is a round trip. Every parser case that yields entries gets dumped, the dump is parsed again, and the binary record is compared byte for byte with the original. Tests of the tool itself should pin down the exit statuses, `--strict`, and the reason given for each empty-result case.